When I switch a project back to a language whose events code file is older, routines I wrote since in the other language are missing from it. The generated program still calls them, so it does not build. After a change of language, every routine the program calls should be defined, with my earlier code kept as comments. The previous language's file should stay as I wrote it.

Right now TakeEventsCodeOfNewLanguage loads the new language's file into the source editor and collects handler names per screen. It marks the editor as modified only when something was carried. Nothing checks that the editor lines define every routine the project calls, so a stale file quietly lacks routines added in the other language. I'll build the full list of routine names from the project's handler names and screens, through an overload of ProjectRoutineNames that needn't build a GeneratorState. Then I'll look each name up with FindEventRoutine in the new language. C prototypes must not count as definitions, which needs care. Each missing routine gets appended with its body taken from the old file, commented out. That means pulling out the commenting logic EventHandlerStubLines already has, so both paths agree. Regenerating the whole file through the stub path would discard what the new file already holds. The empty routines written at generation time would lose the old code.

Edge cases: the old file may not exist, so I read it only if it is a file. A routine absent from it gets an empty body. For Pascal and Basic the append must land before the closing "end.". For C it goes at the end after a blank line. Tests should pin the insertion point, the commented body, Modified being set, and the old file staying unchanged. They should also check that nothing is added when every routine is present.